What I see on screen and what I print or export from the rich-text editor do not match. In the paged view, a page shows its footnotes and endnotes, its paragraph borders and its thick horizontal rules. The printed or exported page shows only the header, the footer and the text. It should carry the same notes, borders and rules as the screen. In the continuous layouts it should still show no notes. Documents that depend on these elements print wrong today.

Today the view does all of this drawing itself, in `paintDecorations(p, docClip, pageIndex)`. It hit-tests the clip to find the visible blocks. For each one it strokes the paragraph border from `ParaBorderWidth`, `ParaBorderPadding` and `ParaBorderColor`, and it fills a band for an `IsBreak` block whose `BreakWidth` is greater than 1. It also lays out the notes from `m_notes`, which `collectNotes` caches against the document revision, and then draws the table icons. Only `paintEvent` and `paintContinuous` call it. `paintPage`, the path used for printing, calls only `paintHeaderFooter` and `m_flow.paintSheet`, so the decorations never reach paper. The drawing is tied to widget state and cannot be reached from the flow or from a const print path.

I'll move the block drawing (borders and rules) and the notes out of the view into a page-decoration unit whose block routine takes only the painter, the document and the clip. `RVPageFlow::paintPage` then draws the block decorations after the rotated cells. That reaches the screen, and probably print too if `paintSheet` goes through the same path; I still need to check that. `paintContinuous` calls the same block routine directly. Notes become a cached member, `m_pageNotes`, which `paintEvent` and `paintPage` both paint. It has to be `mutable`, because `paintPage` is const and the cache refreshes itself by document and revision. Print paints notes only when `isPaged()`. What remains in the view shrinks to `paintTableIcons`, since the icons are editing aids.

I must be careful not to draw anything twice now that the flow paints the blocks. Page indices differ between the two paths: the screen path passes `i`, and print passes `page - 1`. A test should print a page that holds a bordered paragraph, a thick rule and a footnote, and check that all three appear. It should check that a continuous layout prints no notes. It should also check that the on-screen paged view looks the same as before.